The "Add directory..." dialog always shows English. That holds even when a German translation is installed, because its title, the "Include subfolders" checkbox and the OK button text never go through translation. The other playlist dialogs have the same gap. Users running the program in German should see these dialogs in German, and English users should see the English text as before.

TAdd_dirform builds its user-visible text with QStringLiteral: the window title "Add directory...", the Subfolders checkbox label "Include subfolders", and the OK button text. QStringLiteral bypasses the translator, so an installed QTranslator has no effect and the strings are not extracted for translators. The fix is to wrap those three strings in tr() so they are looked up in the class's translation context at construction time. The object names stay as QStringLiteral because they are identifiers and not visible text. Taddfilesform, Taddurlform and TMatchform have the same pattern and need the same treatment in the same pass. The German .ts file probably still needs entries for these source texts so the built .qm contains them; that needs a look.

A test should construct the dialogs with and without the German .qm installed. It should check the window titles and key labels, such as "Ordner hinzufügen..." and "Unterordner einbeziehen", and confirm that the English strings are unchanged when no translator is installed.